The SimConnect.cfg text that points a client at a local port is written out by hand in more than one place: the test work directory builds it, and the latency runner builds the same string again. Any folder should get that file from one shared place and report whether the write worked, so the copies cannot drift apart.

Today WorkDir::WriteCfgForPort builds the "[SimConnect]\nProtocol=IPv4\nAddress=127.0.0.1\nPort=..." text and writes it through WriteCfg into File("SimConnect.cfg"). RunLatency repeats the same literal and writes it with support::WriteFile to dir + "SimConnect.cfg". The two copies only stay in step by hand. Putting the logic inside WorkDir would not work, because RunLatency only has a folder path, not a WorkDir. So I am adding a free function in the support header that takes a folder and a port. It writes folder + "/SimConnect.cfg" and returns WriteFile's result. WorkDir::WriteCfgForPort then just forwards path() to it.

In RunLatency I switch to setup.folder rather than dir. I still need to check that both name the same directory, since dir probably already carries a trailing separator. I also need to check whether the local port string is still used anywhere. That call ignores the returned bool; whether it should fail the run deserves a look. A test should pin down the exact file contents for a given port and confirm that writing into a missing folder returns false.